When replacing an image from a picture in the GUI fails, the message is too vague to act on. A full disk does not say how much space was needed or how much was free. Errors from the system come without the system's own description. The rewrite can now also fail because the file is append-only or immutable, because its extended attributes (ACL) cannot be carried over, or because it was interrupted, and none of these has its own wording. The confirmation dialog has a problem too. It labels the palette option in English, and when the palette would be rewritten it still shows a misleading count of nearest-colour pixels. Users need accurate, specific messages.

Today `Rewrite` calls `RewriteImages` with just the one patch and gets back only a `RewriteOutcome`. It turns that into text through `ReasonOf(RewriteOutcome)` and shows it with `Refuse`. The switch covers read, write and check failures, along with whatever else it already had. Anything unnamed falls through to the generic "書き込みに失敗しました". The rewrite code is gaining new outcomes: `kAppendOnly`, `kAttributesNotCopied` and `kInterrupted`. The interruption comes from the command-line signal handling and the stop request. Unless I give these their own cases, the user sees the generic failure for conditions that have a clear cause and a clear fix, such as clearing chattr +a or +i.

The single outcome value also carries no detail. For `kNoSpace` the user wants to know how much was needed and how much was free. For read or write failures the errno says far more than our summary does. So I pass a `RewriteReport` out-parameter to `RewriteImages` and keep the short per-outcome text. A second `ReasonOf(outcome, report)` appends the detail. For no space it appends the needed and available sizes, formatted with `ByteCountText`. Otherwise, when `report.error` is non-zero, it appends `strerror`. I considered folding the detail into each case of the switch, but keeping the plain overload keeps the short text reusable. The detail then stays optional and in one place.

The branches need care at the edges. The space detail applies only when the outcome is `kNoSpace` and `needed` is non-zero. If a no-space outcome arrives without sizes but with an errno, it falls to the errno branch instead. With neither, the bare reason stands. `strerror` returns text in the locale's encoding, so I convert it with `QString::fromLocal8Bit` rather than as UTF-8. That needs `<cstring>`. The call happens on the GUI thread, so its static buffer is not a concern here. The `WaitCursor` scope stays as it is. The report is declared outside that scope so it survives to the refusal.

In `ReplaceImage`, the dialog currently reads "(Palette too: N)" and the checkbox says "Palette too" in English, in an otherwise Japanese dialog. I put the Japanese label in one string so the dialog text and the checkbox cannot drift apart. That means renaming the old `bool paletteToo` to `withPaletteChecked` to free the name. The count was wrong in one case. When the palette-too conversion rewrites the palette, every colour of the picture is in the new palette, so no pixel takes a near colour. Showing `withPalette.nearest` there suggests a loss that does not happen. The text becomes a three-way choice: "色数がﾊﾟﾚｯﾄより多い" when the palette is too small, "ﾊﾟﾚｯﾄを書き換える" when it is rewritten, and the count otherwise. The command-line `Details` gets the same correction.

The choice between `withPalette` and `plain` stays as it is. The palette conversion is used only if the box is checked and `plain.paletteSize > 0`. The equality check against the hit and the "same image" message are untouched.

For tests, the rewrite-file tests are the natural place to pin down that each new outcome is produced and leaves the file whole. The core message should probably also contain the reason, since that suite checks a part of `RewriteMessage`. The GUI wording is harder to test automatically. If the dialog can be exercised, a check should confirm that no nearest count appears when the palette is rewritten. Another should confirm that a simulated no-space fault yields both sizes in the refusal text.